Several source files no longer match the project's formatting style. The field-declaration table in the TAF packet generator packs two entries per line with hand-aligned padding that already breaks at the longer names, and the long argument list in generateTafPacket wraps unevenly. Test files show the same drift in string concatenations and QTest::newRow chains. I want these files reformatted to the project's standard style so a formatter run leaves them untouched and later edits show up as small, readable diffs. Behaviour, field order and generated output must stay exactly the same.

The generator declares its columns in a constexpr Fields array of FieldDeclaration entries (name, type, width), currently laid out two per line with manual spacing to line up the second column. That alignment is already broken where "ULTIMA_VARIAZIONE" pushes past the padding. The formatted call in generateTafPacket passes a long run of pick(), uniform() and table lookups, wrapped at points that do not match what the formatter would choose. Nothing is functionally wrong. The layout just differs from the tool's output, so anyone who formats the file picks up unrelated whitespace noise alongside their real change.

I could try to keep the two-column table, for example by protecting it from the formatter, but that leaves alignment to hand upkeep and has already drifted. One entry per line is what the formatter settles on when the list ends with a trailing comma, as this one does. It is stable, and adding or removing a field later touches exactly one line. For the argument list, I let the wrapping fill each line up to the column limit rather than breaking at hand-picked spots.

The main constraint is that nothing semantic moves. The Fields array must keep the same 24 entries in the same order with the same types and widths, since the metadata section and row attributes are probably built from it. The argument list must keep every expression in its original position relative to the format string, or specifiers and values would mismatch. The seeded output also depends on these calls staying the same: the order in which pick() is evaluated inside a single call is not fixed by the language, so rearranging or splitting the expressions could change what a given seed produces. I only move line breaks and leave every token and its order as is.

The same pass covers the test sources. The packetWithRows concatenation gets its operator moved to the end of the line, and the long QTest::newRow chains for number parsing, bad filters and malformed packets break before the first streamed value, except the html row, which breaks before its second. The expected Italian error messages and the input byte arrays must come through character for character, since the tests compare against them exactly.

No new test is needed. The existing suite should pass unchanged, and that is the real check that no literal or argument was disturbed. It would still be worth confirming that generateTafPacket returns byte-identical output for a fixed row count and seed before and after, and that running the formatter again over these files produces no further edits.